glRenderMode and glSelectBuffer are public GL calls, but they are declared only in the selection hit-recorder header, not in gl.h with the rest of the API. Client code has to include an internal header to use selection mode. They should be reachable through gl.h like the other public calls.

Today this header declares two kinds of thing. The public entry points are glRenderMode and glSelectBuffer, with comments on return values and buffer limits. The internal hit recorders are what the point, line and triangle drawers call while in GL_SELECT. The header's own comment says the public calls are declared "here rather than in gl.h". That is the problem. gl.h already declares the naming calls (glInitNames, glPushName), so a user who writes selection code finds half the API in gl.h and must reach for an internal header for the rest.

I'm moving both declarations into gl.h, in a selection block just before the names section. I'm keeping the key contract there: the calls act at once and are never compiled into lists, glRenderMode returns 0 when leaving GL_RENDER, and when leaving GL_SELECT it returns the hit count, negated on overflow. Records never go past `size` words. This header then includes "renderer/gl.h", so internal users still see the declarations, and its opening comment points to gl.h. I'm not duplicating the declarations in both places, because the two copies could drift apart. A build check should show that a client including only gl.h compiles selection code, and existing renderer files should still build.